Saving a weighing ticket writes its facts first and its seal in a second, separate write. If a station stops between the two, the stored ticket looks as if it was changed outside the program. Another station that reads it in that gap raises the same false alarm. The facts and their seal should always reach the table together, so the alarm only fires for real outside edits.

Today `writeTicket` takes the record lock, sets STAT, the bound values and STAFF, then commits and unlocks. Back in `trsave`, after `upstatus` and `setNumber` for CPOS, a separate `Seal(...).make(ctx_.access)` runs when `s != 3`, and it writes the seal on its own. The ticket therefore spends a moment, or forever if the station dies, holding new facts under an old seal. That is exactly the state the seal check reports as a change made outside the program.

I will fold the seal into the same locked write. `writeTicket` gets a `seal` flag, and `trsave` passes `s != 3`, so sealing happens in the same cases as now. Inside the lock, after the facts are placed, I compute the seal through `Seal(...).verify(true, true)` and copy NCHKSUM, NRANDNO and NCHKKEY from the registry into DATA1, DATA2 and DATA3 before `commit_all`. This probably relies on `verify` with those arguments leaving those three values in the registry, and that needs confirming. I prefer this to wrapping both writes in one longer lock, because a crash would still split them.

One thing changes in order: the seal is now made before `upstatus` and `setNumber` instead of after. I still need to check that the seal covers nothing those two touch. The header declaration changes with the new signature.

A test should pin down three things. A saved ticket with `s != 3` passes the seal check right after the save. A ticket saved with `s == 3` keeps its DATA fields unchanged. No reader ever sees new facts paired with an old seal.